The KVM settings editor's exchange benchmark (connect-and-read and write, timed against the pauses the protocol mandates) carries its own copy of everything around the measurement. That includes the editor-on-a-simulated-panel rig, the counter reporting, the clock helper and the formulas for the mandated time. Any other editor that needs the same benchmark would have to copy all of it, and the copies could drift apart. I want this scaffolding shared, so each editor's benchmark says only what differs. The counters and the 1.15 ratio aim must mean the same thing everywhere.

Today the benchmark file defines a Rig struct that wires the editor to one in-process panel. It holds a ScriptedDialogService, a RecordingLauncher, a WizardState for Kvm/Settings, a MemoryUsbPlatform with a KVM InProcessPanel added as "panel-0", a SystemSleeper, UsbPipes and an AppContext. It also holds a QTemporaryDir and the TL640MSettingsForm. The form is shown and events are processed, so painting is realistic. The file also has a report function that writes time_ms, mandated_ms and ratio per iteration, plus a sinceMs helper. The mandated times are spelled out inline. Connect-and-read is the identify pause plus eight block-request pauses. Write is seven times the sum of one block-request pause, four packet pauses, a packet-group pause, a CRC-byte pause and a write-reply pause. Nothing here is specific to the KVM editor except the form type, the system type, the panel system and the block counts.

The cause is simple duplication. Other parts of the project are already pulling shared pieces out: window benchmarks are getting common services and a bench folder, tests are getting shared editor checks, and the editor's link plumbing is moving into common helpers. The exchange benchmark should follow. I'll make the rig a template over the form type, constructed from a SystemType and a PanelSystem. The KVM file then shrinks to a one-line Rig deriving from it. I'll turn the two mandated formulas into functions of the block count, so this file passes 8 for the read and 7 for the write. The reporting function and sinceMs move alongside them.

I prefer a template base over copying the struct or using a macro. The form type is the only thing the compiler needs to vary, and the benchmark bodies keep using rig.form and rig.status() unchanged. I have to check that the shared rig still exposes status() reading the status bar's current message. The mandated-time functions must be constexpr so the two constants in this file stay constexpr. Member order matters as before. The temporary folder has to exist before the form is built with its path, and the pipes need the platform and sleeper first. The shared rig has to keep that order, still add the panel device before showing the form, and still call processEvents.

The shared header must supply what this file no longer includes directly: the Qt headers, chrono, dialog service, launcher, in-process panel and memory platform. The QApplication include also goes from here. The benchmark main, or the shared header, probably already provides it, and I need to check that before dropping it. The counter names have to stay exactly time_ms, mandated_ms and ratio, so existing results stay comparable. The iteration counts of 20 and 10 stay as they are.

To pin this down, the shared mandated functions should yield exactly the old expressions for 8 and 7 blocks. A compile-time static_assert against the old formulas is cheap. Running both benchmarks should produce the same three counters. A broken rig would show up as the benchmark bailing out early through its existing status checks.